Two ChordPro features are handled wrongly by the renderer. A negated selector such as "{c-!guitar: ...}" or "{sot-!piano}" is dropped for every instrument, when it should show for every instrument and user except the named one. A song's own "{transpose: N}" directive also changes no chords. Songs that rely on either one therefore display incorrectly.

Right now transposition() returns only targetKey - originalKey, which is the view's setting, so a transpose directive in the song has nothing to feed into. Layout runs first and drawing happens later, so I can't just keep a running value while drawing. My plan is to track the directive in the layout PassState, write it onto each LineInfo, and set a lineTranspose member on Private from it during layout and again in drawLine. transposition() then adds lineTranspose, and the existing chord naming picks it up without further changes. Both runLayout and drawRange should reset lineTranspose to 0 when they finish. A recalled chorus has to keep the transpose value that applies at the recall point. A bare "{transpose}" goes back to 0. getTransposition still needs to report only the view's own value.

The selector handling currently compares "prefix + selector + }" for exact equality, so a "!" can never match. I'll add selectorAt, which reads the selector up to ":", "}" or a blank, and selectorApplies, which handles both plain and negated forms, and use them from selectedSection and inlineDirective. Tests should cover comments and sections for the instrument and for the user, inline negated comments, and the chord names produced by the transpose directive both alone and on top of a view transposition.